The C++ sources have no single formatting style. Some lines run well past the width the rest of the code keeps to, `public:` and `private:` sit flush with the class in some files, short free functions are squeezed onto one line in some places and not others, and includes are only partly sorted. This makes reviews noisy, because real changes arrive mixed with incidental rewrapping. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only what actually changed.

The code already mostly keeps a common width, a four-space indent and `// ` comments, but many places break from it. In the JSON export and import code, `recordingToJson`'s signature, the humidity loop, the `sampleTime` assignment, the line count in `problemAt`, the offset in `locate` and the refusal message in `samples` all run past the width used elsewhere. The access specifiers in `TrackingIterator`, `ValueLocator` and `DocumentBuilder` sit at column zero. Other files have the same problems: one-line free functions like `timeOrEmpty`, `isWide`, `xlsxExportAvailable` and `wholeRecording`, `if`/`else if` chains with the statement on the same line, `<optional>` and `<utility>` placed above the C headers, and trailing comments padded with extra spaces.

Fixing the worst lines by hand would only move the problem, because the next edit drifts again. So I will write down a formatter configuration that matches what most of the code already does, run it over the whole tree, and commit the result as a change that touches formatting only. I choose settings that disturb the least: four-space indent, access modifiers indented two spaces inside the class, short functions kept on one line only when they are defined inside a class body (which is why `operator==` in `TrackingIterator` stays as it is while free functions are expanded), sorted include blocks, and long comments reflowed to fit the width.

The main risk is a change in meaning hidden in whitespace. String literals must never be split. The separator sets `" \t\r\n:,"` and `"0123456789.eE+-"` in `ValueLocator` have to come out byte for byte, and so do the `format` strings. The formatter wraps expressions only at operators, commas and opening parentheses, so ternaries like the one in `locate`, the `static_cast` inside `std::count`, and the chain of `integer` checks in `fill` keep their evaluation exactly. Reflowed comments only move a word such as "them." to the next line. The `#ifndef THERMIVO_HAVE_XLSXWRITER` block has to stay intact.

Sorting includes is only harmless when every header compiles on its own. Here it just moves `<optional>` and `<utility>` among other standard headers, so it should be fine, but I still want a full build in both configurations, with and without the xlsx library, to prove it.

The `statKeys` initializer gains alignment padding across its two rows. That looks odd, but it is what the tool produces, and fighting it with manual off-switches would defeat the point of the pass. Changes like this affect every file, so I will keep this commit strictly formatting-only, with no logic changes mixed in. It is probably also worth adding a format check to the build so the style stays enforced afterwards.

For verification, the existing tests have to pass unchanged. The JSON export of a known recording should be byte-identical before and after, and so should the error text and line/column that `describe` produces for a refused import. Running the formatter a second time must change nothing. Comparing the compiled objects of a few files before and after, ignoring debug line information, would confirm that no token moved in a way that matters.